Custom-drawn controls have no shared way to fill a rectangle with a solid colour or to draw a plain one-pixel line. Each painting routine has to set up the brush or pen itself. I want small shared drawing helpers next to DrawArrow and PatternBitmap, so painting code stays short and consistent.

Today the shared drawing helpers in this unit cover alignment flags, pattern bitmaps, kind glyphs and arrows. Any code that wants a flat filled rectangle or a single line has to set the brush or pen state by hand. It can easily inherit whatever style, width or colour the canvas was last left with. I'm adding FillSolid, which forces bsSolid and the given colour on the brush before FillRect. I'm also adding Line, which forces psSolid, width 1 and the colour on the pen, then does MoveTo/LineTo. Setting every property explicitly is the point. A helper that only changed the colour would still pick up stray styles from earlier painting.

The header comment should say that the line runs up to but does not include the end point, which is how LineTo behaves. Callers probably need to add one to get an inclusive end. The brush and pen are left modified afterwards, so callers must not assume the earlier state comes back. Existing hand-rolled fills and lines can probably move over to these helpers later, but that needs a look. A test should check that a dashed or wide pen, or a clear brush, set beforehand does not leak into the output. It should also pin the exclusive end pixel.